A package download whose server goes quiet hangs far too long. The only limit is libcurl's connect timeout, which is set so high it never applies. A stalled connect or body should fail promptly with Timeout, bounded by the client's limits, and the package reading docs should say so.

Today configure_handle sets CURLOPT_CONNECTTIMEOUT_MS to the largest int, and it sets no low-speed limit and no keepalive. A connect or body that stalls is therefore bounded only by the caller's deadline, if there is one. Apart from that deadline, every CURL failure becomes Reason::Failed, so it reaches get_package and next_chunk callers as Http. I plan to take the connect timeout, the low-speed limit and time, and the TCP keepalive idle and interval from client.limits(). CURLE_OPERATION_TIMEDOUT will map to a new Stalled reason. I keep it separate from DeadlinePassed, so the caller's own deadline stays distinguishable inside the transfer code. A shared api_error maps both reasons to ApiError::Timeout, which replaces the local from_failure in the manifest code.

The package code probably has its own spot that turns a transfer failure into ApiError, and it must use api_error too. Otherwise a stall there still comes out as Http. The header comments for next_chunk, get_package and request_manifest should then name Timeout. A test should use the fault server's new announce_length. It announces more bytes than it sends and then closes the connection, which should still give Http, not Timeout. A stalled body under short limits should give Timeout.